When a key's stored value is quoted, such as k=" a ", writing back the very string the file already yields for it (" a ") still rewrites the line. The quotes and the leading blank are lost, so the next read returns something different. Writing an unchanged value should leave the entry exactly as it is.

The write path normalises the new value before storing it. The LeadingBlanksOfTheValueGo case pins that "  v  " is stored as k=v  , and BlanksAloneAreNothing turns all-blank input into k=. The reader probably strips surrounding quotes, so k=" a " reads as " a ". A program that reads a value and writes it straight back then gets k=a  (or similar), and the meaning shifts on a round trip. One option is to make the writer quote any value with leading blanks. That would change the stored form in the existing blank-handling cases, which the tests pin, so I won't do that. Instead, before replacing an existing line, I compare what that line currently reads as with the value being written. If they match, I leave the line byte for byte as it is.

This only affects keys that already exist whose read value equals the new one. Missing keys, bare key lines such as s_ulab(4), and real changes keep going through the normal rewrite. I still need to check that the comparison uses the reader's own unquoting, not a second copy of that logic. The new test writes " a " over k=" a " and expects the file unchanged, quotes and CRLF included.